A failed ROLLBACK when a transaction is abandoned is thrown away without a trace, so it can't be diagnosed later. Separately, resetting a prepared statement reports a status that is always success, which misleads callers into checking it. The failed rollback should be logged, and reset should stop pretending it can fail.

Right now `Statement::reset` calls `sqlite3_reset` and `sqlite3_clear_bindings`, clears `bind_status_` and always returns an empty `Status`. Any caller that checks it is checking nothing. Making it return `void` states what already happens. I'm not forwarding the result of `sqlite3_reset`, because that only repeats the error from the last step, which the caller has already seen. Any caller that wraps `reset()` in a status check will stop compiling and needs a look. The code that calls `find_id.reset()` on its own line is unaffected.

`Transaction::rollback` casts the result of `exec("ROLLBACK")` to void. It can't return an error, since it runs during cleanup. When ROLLBACK fails, SQLite has already rolled back on its own or will do so on close, so there's nothing more to undo. It still deserves a line through `log::line` with the error text, which means including common/log.h. A test should confirm that a statement can be re-bound and stepped again after `reset()`.